In the main frame, the two device lists' column headings are cut off when the desktop font is wider than the one the column widths were picked for. The frame's default size does not grow to fit, so every heading, the stretched last one included, should show whole. A very large font must still not make the frame wider than a small screen. Also, the multi-scope window button toggles: a click on a window hidden behind others hides it, and hiding ends a run. The button should always bring the window to the front, un-minimised and back on a screen.

Today `reportList` sets each column to a fixed pixel width from `widths` and stretches the last section. Those numbers suit one font only. With a wider font the header sections are narrower than their own `sectionSizeHint`, so the headings are clipped. The frame then fixes its size at `setMinimumSize(473, 156)` and `resize(475, 154)`, and nothing in the layout asks for more room. The stretched last column has a catch of its own: it never shrinks below the width it has when stretching starts. If I gave it no starting width, its heading could still be cut.

So in `reportList` I take, for each heading, the larger of the given width and the header's size hint. I sum these widths and set the list's minimum width to that sum, plus both frame edges, plus `PM_ScrollBarExtent`, so a vertical scroll bar does not push the last column out. That minimum has a ceiling: a third of the primary screen's available width. If there is no primary screen, the ceiling is just a very large number. In `buildControls` I read `layout()->minimumSize().width()` once the grid is filled. The frame's minimum and initial width become the larger of that value and the old 473 and 475. The heights stay at 156 and 154, and the old widths stay the floor for narrow fonts. Sizing the frame from the layout is better than guessing a new fixed number, because the lists then decide for whatever font is in use.

For `BN_MultiScopeWindowClick`, the trouble is that `toggleVisible` hides a window the user only meant to bring forward. On the image window's side, hiding now ends a run going on, so a stray click would stop a measurement. The click should always show the window as it is. The window also needs the new `bringUp` on the image window, which shows it if hidden, clears the minimised state, raises and activates it. I keep `toggleVisible` and `setShown` for other callers.

Before calling it, I fit and place the window over all screens' available geometries with `fitOnScreens` and `placeOnScreens`. I still need to check that both treat a never-placed window kindly. I work with the outer size: client size plus the frame's extra, which is frame geometry minus client size. A window not yet mapped has no frame, so that difference is null, and I allow one `PM_TitleBarHeight` instead. I only resize or move when the result differs from what the window has now. That way a window that was never placed is left to the window manager.

Tests should pin down a few things. At the frame's default size, shown, each of the three sections in both lists must be at least its size hint, and each must end inside the viewport. Two clicks in a row must leave the window visible. If the window is minimised and moved far past the screen's bottom right, a click must make it visible and not minimised. Its frame's top left must then lie on the screen, and it must be no larger than the screen unless its minimum size is.